Each command of the CLI (eeprom, calibrate, diag, and the generic ones) builds its own QCommandLineParser and declares its options separately. The same options, such as port, json and the settings file, are declared in several places. Their help text drifts apart, and exit status numbers get redefined per file. I want one place that describes every command and its options. Shared options should be declared once and help should come out consistently, so that adding or changing a command touches one spot.

Today AddCliOptions declares a fixed list of options through a small lambda: port, baud, json, seconds, reconnect timeout, out, segment minutes, no-timestamp, overwrite, pc-avg, list and simulators, then AddSettingsOption. Meanwhile EepromCommand, CalibrateCommand and DiagCommand each parse their own arguments. They re-declare port, json and the settings option with their own help strings, and keep private exit constants like kExitRefused and kExitVerified. That duplication is the real problem. The fix I am choosing is a command table in which each CliCommand carries its QCommandLineOptions. One parser is built from that table, and each command receives an invocation holding that parser and the CliOptions already read from it.

AddCliOptions then walks the table and adds each command's options. QCommandLineParser rejects a name declared twice, and several commands share port, json and the rest. So I track the first name of every declared option and skip repeats. I also take an optional first command and declare its options before anyone else's. When a name is shared, that command's wording wins, so its --help reads right for it. I could instead keep a hand-written shared list beside per-command extras, but the table already says which command owns what, and that list would drift again. The deduplication goes by first name only. Two options that share a first name but differ in aliases or value name would merge silently. I have to keep the table consistent there.

The per-command files lose their parsers and option lambdas and read from call.parser and call.options instead. The exit codes move into a shared header under the names kExitDone, kExitNotDone and kExitIncomplete. Tests should check that a command's own help text wins for shared names like json. They should also check that every table option parses without a duplicate-name failure, and that the exit codes match the old numbering.